Storing several files with `put` moves them one after another on a single session, even when the run asks for several transfers. Large batches are slow as a result. Uploads should run in parallel across sessions, while the files are still placed in the order they were given.

Today `StoreBatch::upload` does everything in one call. It checks names in use on `m_session`, uploads on `m_channel`, records a taken name in `m_takenOnServer`, and appends to `m_waiting`. Because it is bound to its own channel, other sessions on other threads cannot use it. I am splitting it. A static `send` takes any `wl::FtpChannel` and only moves the bytes, with no catalogue work, so worker threads can call it. `adopt` runs back on the batch's thread and does the bookkeeping in order. `upload` becomes `send` followed by `adopt`, so the single-session path keeps the same flow after its name check. `removeLeftoversOnce` exposes the stale-upload clean-up so it runs once before the parallel uploads start.

The caller in put has to check every file before any is sent, then hand the requests to a pool. It still sets each request's `seconds` before sending. A test should show that parallel uploads are placed in the order given. It should also show that a name which stands still lands in `m_takenOnServer`.